A map can ask for any number of regions and clouds. A mesh named with density 0.2 on a box of 1500 alone asks for 30 × 30 × 30 clouds, and nothing limits how many meshes a map file has. One careless or hostile map can stall loading or exhaust memory.

Maps should have a ceiling on regions and a shared ceiling on clouds across the whole environment. Everything beyond it is dropped with a one-line note on stderr that names the map file. Regions that get no clouds must still report their box and density to the sensors.

Today the world test loads a map through `Environment::SetUpMap`, which looks up names below Models/Maps/. To reach a temporary file, the test writes it with `WriteTempFile` and passes a name that climbs out with a long chain of "../" segments. That has always been fragile. It gets worse once the environment prints notes naming the map file: the path in the message would carry that whole climb. So I first want a test helper that puts the scene where a real map lives. It makes a per-process temporary directory with Models/Maps/scene.ase in it and switches the working directory there for the call. Then it switches back and removes the directory. With that, both the existing regions test and the new one load a map called "scene" with seed 235. Their stderr should name "Models/Maps/scene.ase" exactly as a player would see it.

The cause of the problem is that the map loader turns every mesh into a region. Each region fills its box with clouds in proportion to density, and neither count is bounded. I mean to cap the number of regions a map makes and to give the environment a single cloud budget. Regions draw on that budget in file order, and a later region, such as a wreck's dust added through `AddRegion`, draws on the same one. I considered scaling every region's density down so all of them fit. That would change what the sensors read and would blur the intent of the map. Refusing the map outright would also be worse for a player than loading its first part. So the first regions get their clouds, later ones get none, and every region keeps its box and density, so `DensityAt` is unchanged.

The edge cases are where the counts fall. Two overlapping meshes each asking for 30 × 30 × 30 clouds should show the first one capped at exactly the cloud limit and the second with zero clouds. To test the region cap, I add enough tiny meshes to go one past the limit. With "a" and "b" plus the meshes from index 2 up to the limit, the file has one more mesh than allowed, and the environment must end with exactly the limit. A region added after the map must also get zero clouds, because the budget is shared and already spent. Its density must still count: at a point inside it, `DensityAt` should give the value the test expects, 0.06.

The messages need fixed wording so a test can find them. One reads "the map asks for more than N clouds; only the first N are made". The other reads "the map has more than N regions; only the first N are made". Both are prefixed by the map's path and end with a newline. Each should appear once, and it should name the excess rather than list every dropped region.

In the new test I capture stderr only around the map load, so the output of constructing the headless environment does not interfere. The old test keeps its check on the tail of the teardown log. That tail should not move, because its scene stays far below both limits.

Beyond this file, the loader and `AddRegion` need the budget and the region cap. The cloud limit and the region limit have to be visible to tests as named constants, and the loader has to know the file path it opened so the note can name it. I should check that nothing else adds regions in a way that bypasses the shared budget.